Admin stats cards redraw the whole tile, including its soft shadow and rounded outline, on every repaint. This happens even when only a value or a row of content inside the card changed. Partial repaints should cost little and still produce exactly the same pixels as a full repaint, in both themes.

StatsCard::paintEvent ignores its event and calls paintAdminCard(p, rect()), which draws the shadow and the rounded body across the whole widget. Most repaints come from content well inside the card, where the opaque body hides the shadow completely. The card frame now has an overload that takes the paint event's region and, when the surface is fully opaque, just fills the flat inside with the surface colour. AdminCard already uses it. So StatsCard should pass event->region() too. That means taking the event parameter, including QPaintEvent, and passing the radius of 12 explicitly, since the new overload has no default. I keep calling the shared helper rather than writing another fill path in StatsCard, so the two cards cannot drift apart.

The helper itself handles the edge cases. A translucent surface, a dirty area outside the flat inside, and a full repaint all fall back to the whole paint. Everything StatsCard draws after the frame is left as it is. The test should render a stats card whole and then in parts: inside rows, edge strips, corners, and mixed regions. Each part must match pixel for pixel in light, dark and translucent themes.